The command line tool needs several fixes. Reports need to show which command ran, by the same name the user typed ("read", "apply", …). Today those names live only inside the parser setup, so other code has nowhere to get them. `--baud` accepts a hand-typed list of speeds that can drift from the speeds the window offers. `-p` and `apply --set` can take more than one value at a time, which can swallow a following positional such as the profile. Range checks clutter the help text. Parse errors should start with the program's name and point to `--help` and `--help-all`.

Right now `CommandLine::parse` registers each subcommand with a string literal and a description inline. At the end it maps the returned `CLI::App*` pointers back to the `Command` enum through a local array of pairs. The words "ports", "read", "get" and so on exist only as arguments to `add_subcommand`. The new report formatting takes a command name string, and the header needs a way to turn a `Command` into the word the user typed. I don't want a second switch somewhere that could fall out of step with the parser.

So I'll put one table in the anonymous namespace, with command, name and description for all seven commands. It serves both the parser and a public `commandName(Command)`. The loop that registers subcommands fills a `std::map<Command, CLI::App*>`, and the options specific to each subcommand hang off the map entries. The post-parse lookup then walks the same map, so the old pair array goes away. `commandName` uses `find_if` and dereferences the result without checking it. That holds only because every enumerator in the header is in the table, so a test should cover all seven. Map order doesn't matter, since only one subcommand can be parsed.

The baud check has the same duplication. `CLI::IsMember` gets a literal list of speeds, while the window has its own list in LineSpeeds.h. I'll build the allowed values from `lineSpeeds` so the two stay the same. One consequence is that whatever that table holds is what the tool accepts, so the help text's "(default 2400)" is worth checking against it. I'm also giving the option a `BAUD` type name so the help reads consistently with `MS` and `N`.

The repeatable options are a real parsing problem. A vector option in CLI11 keeps taking values by default. For `apply`, `--set mtu=3 profile.qcf` could consume the profile as a second assignment, and then `PROFILE` is reported as missing. The `-p` help already says "repeat for several", so each `-p` and `--set` should take exactly one value. Setting `allow_extra_args(false)` on both does that. I'm leaving the positional `REG` and `REG=VALUE` lists as they are, since they are meant to be greedy.

There are also smaller cleanups. The `Range` validators append their bounds to the help line, so I'll give them an empty description; the checks themselves are unchanged. I'll read quiet and verbose from bound bools instead of counting, and the `excludes` link between them stays. I'll install a `failure_message` so every parse error reads "ardenza-cli: " followed by CLI11's message and a line pointing to `--help` or `--help-all`. The rest of the request assembly stays as it is: ports, doctor's `PORT`, trace, the format mapping, and JSON forced on for `--format json`.

Tests should cover a few things. `-p A -p B read` should yield two ports and the Read command. `apply x.qcf --set mtu=3` and `apply --set mtu=3 x.qcf` should both keep the profile. A baud outside `lineSpeeds` should be rejected with the new prefix in the message. `-q -v` together should still fail, and `commandName` should round-trip for every command. A help snapshot would confirm that the range text no longer appears.